When copying a backup into a folder with the replicate command, a link inside that folder is handled differently depending on when it is met. If the link is met while the backup is being copied, the command stops with a clear refusal that names the path. If it is met earlier, while the folder is checked or its writing lock is taken, a raw destination error comes out instead. From the lock file onward, every link inside the copy should get the same plain refusal. The refusal should say that nothing was written through the link and tell the user what to do about it.

Today `run` builds the copy as a `LocalFolderDestination` that refuses links. It then calls `Replicator::checkTarget`, constructs the `HeldWritingLock` for writing, and only then calls `replicate`. Inside `replicate`, the call to `Replicator().replicate` sits in a try block. That block turns a `DestinationError` for which `LocalFolderDestination::isLinkRefusal` holds into a `ToolRefusal` naming the path. The target check and the lock construction sit outside that try block. So a link in front of the config, or under the folder that holds the lock file, escapes as an untranslated `DestinationError`.

Widening the try block inside `replicate` cannot fix this, because the lock is already built before `replicate` is entered. I could wrap each of the three calls on its own, but that would copy the same message three times. Instead I'm moving the translation into one small `refuseCopyThroughLink(const DestinationError&)` function. It throws the `ToolRefusal` for a link refusal and rethrows the error otherwise. In `run`, one try block will cover `checkTarget`, the lock, and `replicate`, and its catch calls that function. `replicate` then simply takes the report from the replicator. The function is marked `[[noreturn]]`: the replicate branch of `run` returns from inside the try block, and control never falls out of the catch into the rest of `run`.

Destination errors that are not link refusals must still propagate. The rethrow inside `refuseCopyThroughLink` needs a look, to confirm the rethrown object is still what callers catch. The refusal text stays word for word as it is now, so anything matching on it keeps working.

The replicator is changing alongside this. Every write and removal on the copy will go through the writing check. Pending files will be discarded only on a copy whose config already names this repository. The link tests are growing a user's folder with its own files, including a "tmp" folder holding names that look like pending writes. Those tests should pin several things. A folder of the copy, including the one holding the lock, swapped for a link just before replication must stop the run with the refusal naming that path. Nothing must change where the link leads. The user's own files and empty folders must all survive.